Repricing from a supplier's own price list is only half there. The mapping of a supplier's names to ours can be built and saved, but there is no way to read the supplier's sheet as it arrives, with its title row, footnotes and extra columns, apply those saved choices, and get priced table names back with their line numbers. A malformed price should be refused and reported by file and line. Names typed without Turkish letters, such as "Pirinc Kirigi", should still be offered the right nearest table names. Without both, users must retype every list by hand.

The supplier sheet tests already cover reading a price with a currency, offering nearest names, and writing the mapping that python3-dbfread reads back. `nearestNames` matches "Bugday" to BUĞDAY and "soya kuspesi 44" to SOYA KÜSPESİ 44, so some Turkish folding is probably in place already. Nothing yet takes a whole supplier file, finds its name and price columns, and applies a `SupplierMapping` to it. That is the missing piece. I expect the reader to be declared in the import source header, so the test needs to include it.

For the folding, I am adding PİRİNÇ KEPEĞİ and PİRİNÇ KIRIĞI to the table. "Pirinc Kirigi" needs to rank KIRIĞI first and KEPEĞİ second. That forces İ and I to fold together, which is the dotted and dotless pair, and also Ç with C and Ğ with G. Plain Unicode uppercasing does not fold them: "i" becomes I, while the table has İ in PİRİNÇ and I in KIRIĞI. The key has to collapse each pair. I am keeping the existing cases so the widened table does not disturb the older rankings. "Yulaf" and "%" must still get nothing.

The reader takes a path, an optional second argument (empty here), the mapping, an output `PriceList` and an optional notes list. The sample sheet has a title line, a header "Ürün;Fiyat;Not", three priced rows and a "* KDV hariç" footnote. Each entry keeps its file line: 3, 4 and 5. Each price is parsed from a Turkish decimal comma with a ₺ or TL suffix, or from a bare number. The notes explain what was passed over: the title, the footnote and the unused column, so exactly three.

The mapping rule needs care. "Mısir" is looked up through `turkishNameKey` and lands on MISIR. "Buğday" is mapped to ARPA, but the list already names ARPA itself, so that mapping must not be taken. Otherwise ARPA would be priced twice and BUĞDAY not at all. A name the list gives directly wins. "Buğday" then falls back to its own uppercased name, BUĞDAY, probably through the same table-name folding. So I expect "5:BUĞDAY:8" and not ARPA.

Errors need a test as well. If a priced row holds a non-number, such as "yok" under Fiyat, the whole read fails, and `list.error` starts with the file name and the line, "liste.csv:3: ". That way the user can find the bad cell. I run this second case with an empty mapping and no notes pointer, which also checks that notes are optional. The test writes into a `test::TempDir` with `test::writeAll`, reusing the same path for both sheets.